The report's issue date reads SOURCE_DATE_EPOCH with its own parsing rules. Other commands that honour the variable should accept and reject exactly the same values. One shared reading of the variable is wanted, so reproducible builds behave consistently across the CLI.

Right now issue_date parses source_date_epoch inline. It takes the value only if the string is non-empty, at most 12 characters long, and made entirely of ASCII digits. It then converts it with std::stoll. Anything else falls back to system_clock::now(). That rule lives only here, so any other command that needs the same variable would have to copy it and could drift. I'm moving the rule into a shared cli helper in a new tools/cli/source_date.h. The helper returns an optional count of seconds, and issue_date just assigns the value when one is present.

The helper has to keep today's acceptance rules exactly. That means no sign, no whitespace, the empty string rejected, and the 12-digit cap, which also keeps stoll from overflowing. Otherwise reports generated with odd values would change.

Tests should pin down these cases on the helper: a null pointer, an empty string, non-digit text, a 13-digit string, and a valid value such as "0". A fixed epoch should still produce the expected formatted date. Other callers that read the variable probably need a look so they can switch to the helper too.